Scripts saved by older editor versions store the key-input command (code 11610) with a shorter parameter list, for example five values: variable, wait, arrows flag, decision, cancel. Current code reads parameters in the ten-value layout, so these lines are misread. Older key-input lines should be normalised to the current layout. Lines already in the current layout and lines for other commands must pass through unchanged.

The command table describes the key-input command by its current ten-parameter layout. An old five-value line such as {3, 1, 1, 1, 0} therefore gets its arrows flag read where something else is now expected, and the trailing slots are missing. I will add a small conversion step, CurrentKeyInputLayout, in a new CommandLayouts header. It takes a TVudEventScriptLine and returns it in the current layout. The loader and the command table can then keep assuming one shape instead of each checking the length on its own. Old lines remap like this: the variable and wait stay in place. The single arrows flag becomes 0 in slot 2 and sets the four trailing slots 6 to 9. Decision and cancel move to slots 3 and 4, and slot 5 defaults to 0.

There are edge cases. A very short line like {3, 0, 0} has no decision or cancel, so those values must default to zero and the line is padded with zeros to ten values. A line that already has ten values must come back unchanged, and so must any other command code, such as 10210. The tests should pin down all four cases. The places that read scripts probably still need a look, so the conversion is actually called when lines are loaded.